The host plugin tests repeat themselves. Several data rows prove nothing that another row, or another test, does not already prove. Examples are loading the module by its plain path, checking the real module's root and zone against their expected surfaces, a lone pass-on warning capture, and argument lists that need no joining. The surface test also loads the plugin and a zone just to read two meta-objects. I want each behaviour covered once, so the suite stays lean and a failure points at one place, with no loss of real coverage.

Right now `surface` takes an `object` column with four values. For "module" it reads `m_module.root()->metaObject()`. For "zone" it calls `VelmoraHost::loadZone` on `northFile`, checks that a zone came back, and deletes it at the end. The other two rows use the static meta-objects of `MisshapenRoot` and `ForeignZone`. The two real-module rows expect an empty missing list. Loading the module is probably already where its root and zone get checked against `rootSurface()` and `zoneSurface()`; I still need to confirm that this holds for every load path. If it does, those rows only repeat a pass that any working load implies, and they pay for a zone load to do it.

Once those rows go, the `object` column is redundant. The remaining rows are exactly the root surface checked against `MisshapenRoot` and the zone surface checked against `ForeignZone`, so the `zone` flag picks the meta-object by itself. I drop the column, the branch, the `ZoneLoad north` local and its delete. I keep the assertions that a bare `QObject` lacks every member of the chosen surface. A short comment in the data function explains why the real module's objects have no rows. I could leave the column in with only two values, but it would then just restate `zone` and invite drift.

In `loadPlugin_data` the row that loads `modulePath` directly duplicates the relative-to-working-folder row. That row resolves to the same module file and must load it too. The missing-file and offscreen-library rows stay, since they cover refusals.

In `warningCapture_data` the row "one, passing on" is a single PassOn capture reaching the earlier handler. "passing on inside passing on" needs the same thing at both depths, so the single case probably adds nothing. "one, swallowing" stays because it is the only non-nested Swallow case.

For `joinOptionValues_data`, "one word already" checks that `--plugin=/a/lib.so` passes through untouched, and "program only" checks an empty tail. I fold the first into "every option with a value" by writing `--service=h:1` already joined among the split options. The expected output already lists `--service=h:1`, so it stays the same, and that row now proves that joined and split forms coexist. The empty-tail case is trivial and the other rows bracket it. The edge case to watch is ordering. The pre-joined option sits between two split ones, so the joiner must not swallow `--quit-after` as a value for it, and the row's unchanged expectation pins that down. "option without its value" still covers a trailing option that lacks its value.

The other test files get the same kind of trimming, so I keep this one consistent with them. Afterwards I should check that nothing else in this file still references the removed `object` handling, and whether `northFile` and `VelmoraHost::loadZone` still have other users here. If they don't, the unused helpers or includes should go too. The remaining surface rows must still give their exact missing-member messages, and the bare-`QObject` count must still equal the surface size.